When a weight vector for shortest-path algorithms on static graphs or views is shorter than the number of edges, the only failure is a bare out-of-range error from the standard vector. It names neither the edge nor how many weights were given. A vertex-keyed map that is too short gives the same kind of error. The error should instead say which edge has no weight and how many weights were supplied, so users can fix their input. Vertex lookups should keep the project's usual vertex-out-of-range message.

Today CheckedVectorMap's get and put call m_data->at(key) directly. A missing key therefore surfaces as whatever std::vector::at throws, with no mention of the key or the size. The same map type probably serves both per-vertex values and per-edge weights, and Dijkstra (and probably Floyd–Warshall) passes the weight vector through the generic make_property_map. So the map has no way to know whether a key is a vertex or an edge index.

I'll give the map a small Keys mode, vertices by default, set through the constructor, so existing callers keep their behaviour. A private checked() helper handles out-of-range keys. For vertex keys it reuses velka::graphs::detail::throw_vertex_out_of_range. For edge keys it throws std::out_of_range saying there is no weight for edge N and only M weights were given, which needs <stdexcept> and <string>. Once the check passes, put can index directly. On the algorithm side, a make_weight_map overload picks the edge-weights mode for vectors and leaves dynamic graphs' hash maps on HashMapMap. A key equal to the size must fail, since only key < size is accepted. A test should run Dijkstra with too few weights and check the message text, and should check that vertex maps still give the vertex error.